When the SMTP server answers 421 during a send pass, the pass stops and the mail stays queued without a counted attempt. That is right when the server is going down, but a 421 can also belong to one mail: a filter fails on it, or its refused recipients reach the server's error limit. Such a mail then blocks every mail behind it on each pass, never uses up its retries and never reaches "BadEmails". A 421 should end only that session, and the mail should count a failed attempt only when the server clearly took other mail in the same pass.

Today SendSelectedAccount connects for each queued file and calls SendMessage. When m_Connection.ServerClosing() is true afterwards, it disconnects, logs resource 704 and returns false, and SendAllLists breaks out of the account loop. The client leaves out the warning after a 421 and counts nothing, so the mail sits first in the queue with nothing to move it on. One bad mail can hold up the whole outbound queue for as long as the server keeps closing the session on it.

The 421 alone cannot say whose fault it was, so I need evidence from the rest of the pass. My rule is that the server taking other mail proves the 421 was the mail's. That can be a later mail, or an earlier one, but only if the pass then ends without the server going down. Counting every 421 would push good mail toward BadEmails whenever a server restarts. Keeping the early return leaves the queue blocked. So I hold each closed-session mail per server, keyed by app.m_Config.m_SMTPSERVER because accounts may use different servers. When that server later takes a mail, the held ones count. When the pass stops at that server, they are dropped uncounted, with a log line. At the end of the pass, a held mail counts only if the server had taken mail before it. I'll keep this bookkeeping in a small class next to SendSelectedAccount and pass it down from SendAllLists and SendAccountList, with End() called before EndOfPass.

The client has to support this. It needs TookMail(), true when some transaction got its final 250, even when the session later closed with 421. The warning of open recipients also has to leave the client. SendMessage resets the held warning each time, so I take it at the moment I hold the mail and keep it with the mail. I'll add AfterFailedDelivery for the count and the warning, so that the normal failure path and the deferred path say "kept in the queue" or "set aside as …" the same way. Without a retry table (SendAccountList) the mail is never moved, so it is always "kept in the queue".

Order matters around a 421. I read TookMail(server) before recording the current mail's own success. Otherwise a mail that went to some recipients before the 421 would look like proof against itself. After that I call Took if the mail went to anyone, and then Hold. That way a partial delivery still clears earlier held mails, but not the mail itself. Then I disconnect and continue with the next file over a new connection.

Continuing past a 421 brings in a new risk. If the server does not reply at all, every mail waits out the full timeout. So after each mail that the server did not close with 421 I check ReplyTimedOut(). I read it before disconnecting, since the disconnect may reset the connection state. On a timeout I drop that server's held mails and stop the pass. A failed Connect also drops them, because the server going away is exactly the case where the 421 was not the mail's. The function comment should now say the pass stops on an unreachable server or an unanswered reply.

Tests should pin down several cases. First, a mail that draws 421 followed by one the server accepts: the first mail gets an attempt counted, the warning names where it stays, and it reaches BadEmails at the retry limit. Second, a server that answers 421 to everything: nothing is counted and the queue is untouched. Third, a mail with an earlier accepted one and no shutdown: it counts at End. Fourth, a 421 followed by a connect failure: it stays uncounted. Fifth, a reply timeout: the pass stops and later mails stay queued. A fake server that scripts 421 per mail probably suits these best.